The filter library allocates fresh scratch memory for every band it processes. That includes the sharpness pass, which builds its blur buffers anew each call. Scanning runs band after band, so this churns allocations for no gain. Scratch memory should be kept and reused from band to band. Results must stay identical to those from fresh memory, even when band sizes change between calls. The existing simple call must keep working.

Right now ApplySharpness declares a local blur vector on every call. Blur16 then allocates a horizontal pass vector h of width times lines ints inside itself. Both are thrown away when the call returns, and the next band allocates them again. The band processing in the other file is to thread a FilterBuffers through ProcessColor24 and ProcessGray8 as well. So I add an ApplySharpness overload that takes the caller's rows and blur vectors, and pass them down into Blur16 so it resizes h instead of constructing it. The old four-argument ApplySharpness stays and just forwards with local vectors, so existing callers are untouched.

Reuse brings a risk: a shrinking or growing band could leave stale values behind. Blur16 resizes h to width times lines before the horizontal pass. Probably every element then gets written, but I should check that the loop covers each cell and that out is resized the same way. The test should run bands that change size and kind, including a last, shorter band. It should compare the output of kept buffers against fresh ones.